The parser-command test file and the harvest-command test file each keep their own copy of the code that launches the built quillet-tool binary and captures its exit code and output. The copies have already drifted: one holds raw bytes, the other decoded text. Tests that run the tool should share one launcher so they behave the same way and stay easy to maintain.

Right now this file defines an anonymous-namespace ToolRun with QByteArray out and err fields, plus a runTool that checks whether QUILLET_BIN_DIR/tools/quillet-tool exists. It starts the tool with QProcess, waits up to 30000 ms, and kills it on timeout. It reports -1 unless the process exits normally. The harvest tests carry an almost identical copy. That copy differs in two ways: it prepends "harvest" to the arguments, and it stores out and err as QString decoded from UTF-8. I want a single shared helper in a support header, support/ToolRun.h, under quillet::test. This file then only needs that include and a using-directive. QFileInfo and QProcess move out with the helper.

Keeping raw bytes as the stored form suits this file, because it probably parses stdout as JSON. The harvest tests can reach text through outText() and errText() accessors, and run.out.isEmpty() keeps working on bytes. The harvest file keeps a thin harvest() wrapper that adds the subcommand. The shared helper has to keep the existence check, the timeout and kill, and the -1 for an abnormal exit. The existing parse and harvest tests should still pass unchanged in what they assert.